Tests against the IM group double cannot catch a subtitle row in the state where its machine translation has arrived and its refined translation has not. The refined translation is sent on a timer, so such a test has to race the delay. Tests need to hold refined translations, see which ones are waiting, and release them on demand, oldest first, over the existing control HTTP API. A second gap: translations cover only the languages the client posts. The class's other languages, including the client's own target, get nothing, unlike the real service.

Today `onPosted` schedules `sendTranslations` with type 3 after `m_machineDelayMs`. When `refinedFor(userId)` is true, it schedules type 4 after `m_refinedDelayMs`. The only control over refined timing is the delay. A test that wants to look at a row still waiting for its refinement has to pick a long delay and hope its checks land inside that window. That is timing-dependent and slow. I want a deterministic gate: while it is held, refined sends queue up, and the test decides when they go.

I'll route the refined timer through a small `refinedDue` step. If `m_holdRefined` is set, it appends the group, the posted object and the user to `m_heldRefined`. If not, it sends as before. `releaseHeld(count)` takes entries from the front, so the oldest go first. A negative count means all of them, and a larger count is clamped to what is waiting. Turning the hold off flushes everything, so a test that forgets to release doesn't leave translations stranded. Machine translations and echoes don't pass through the gate at all. I'm keeping the hold separate from the delay instead of overloading the delay (for example, making it infinite). A test can then keep realistic delays and still pin down the in-between state.

The public methods `holdRefined`, `releaseRefined` and `heldRefinedCount` run their work through `onWs`. That keeps the queue on the socket thread where the timers fire. The latter two capture by reference and return a value, so this relies on `onWs` running the lambda before returning. That is probably already true, since `setRefinedLookup` captures by reference the same way, but I'll confirm it. The HTTP side gets three routes. POST `refined` requires a boolean `hold` and answers 400 with an explanatory error otherwise, so a typo like `"yes"` doesn't silently mean false. POST `refined/release` takes an optional numeric `count`, floored at 0, so zero releases nothing. Anything non-numeric means all. GET `refined` reports the hold flag, the number held, and each waiting entry's group, offset, duration and source text, which is enough for a test to tell which row is pending. The header comment that lists the control routes needs these added, and the header needs a `HeldRefined` struct and the two members.

For languages, `sendTranslations` only turns the posted `tar_lang` entries into `tarLang`/`tarContent`. The class's other languages never appear. I'll read the class's language list from the posted message under `kClassLangsKey`, and append a placeholder for each language that isn't the source, isn't already listed, and parses to a positive number. The placeholder is the language in brackets plus the source text, with " (refined)" for type 4. The comparison turns each listed `tarLang` into text through `QString::number`, so "3" and 3 match. The meeting side has to attach that language list to the message it posts to the hub, and that needs checking in the meeting double. Refined placeholders also go through the hold, because they are built at send time.

The test should set zero delays with a refined user, hold, and check that a non-boolean hold gets 400. Then it posts several sentences with a class language list. It should find every type-3 message out, the same number held, and no type-4 messages. It should check that GET lists the waiting rows, that a partial release sends the oldest first, and that lifting the hold sends the rest. The meeting-side test should check that the posted message carries the class's languages.